After a Left notice whose count runs ahead of the client's own user count, the online list can stay full. A Joined already handles this by starting the list again from the users this client counts, but a NickList arriving afterwards just appends to the stale full list. The list can then show more entries than the server has slots. A NickList should recover the same way a Joined does, so the list never exceeds the server's user limit.

Today onJoined guards its append. If m_listItems already holds chat::MaxUsers entries, it resets the list to onlineNicks() before adding the new nick. onNickList has no such guard. It stops adding once m_state.UserCount reaches chat::MaxUsers, but for each nick it still calls m_listItems.append directly. The cause is that m_listItems and UserCount can drift apart after a Left whose count runs ahead. In that case UserCount is small while the displayed list is full, so the NickList loop keeps adding to a list that is already at the limit.

I'll move the guarded append into one private helper, appendToList, declared next to the other handlers in the header, and call it from both onJoined and the NickList loop. That way the reset rule lives in one place instead of being copied. A reset happens at most once per overflow, because after onlineNicks() the list is back to the counted users. The test extends leftNeverBelowZeroOrOutsideNicks. It sends a Left that leaves a 100-entry list, then a NickList of "p" and "q", and expects the list to be exactly {"p", "q"}. This probably relies on UserCount being zero at that point.